The layout's prefetch tuning (how far ahead records and their strings are fetched) and its string-prefetch helper are private to one source file. Other code that walks records and their strings cannot reuse them, so the tuning risks drifting apart. Keep one definition that every such walk shares.

Today this file keeps them in its anonymous namespace. It defines k_record_lookahead at 64 and k_string_lookahead at 32. The records are fetched that far ahead of the copy, then their strings, which by then come from the new pool in order. It also defines prefetch_strings, which issues __builtin_prefetch on a track_rec's stream_url, title and artist, and on artwork_url only when that is not null. None of this is specific to the layout. Any loop that copies or reads records in play order wants the same distances and the same per-record string fetch. So I am moving them into a shared header that this file includes, not copying them wherever they are needed.

The callers here should keep the same names, so the rest of the file needs no edits. In the header the helper has to be inline, no longer internal to one translation unit. It must keep the artwork_url null check. The constants stay constexpr uint64_t with the same values. Behaviour should not change. The layout tests, which run on short queues when the test build lowers PBQ_LAYOUT_MIN_ENTRIES, should still pass. The benchmark that times the first state document after a shuffle is where a regression in the prefetching would probably show.